Placing an object with a left click on the level canvas changes the project and the editor's armed state from inside the document's undoable edit step. The editor should only work out the new placement, leaving the project untouched. The canvas then adds it as one undoable edit and always ends placing, even when the click is refused.

Today `mouseReleaseEvent` hands `document_.edit` a callback that calls `editor_.place(p, lvl, refusal)`. That single call writes into the project and also clears the editor's `armed` flags. It loops over every kind in `kCanvasOrder`, disarms each armed one, skips a type that went away, and reports `PlacementsFull` when a list is full. Editor state therefore changes as a side effect of the document's edit callback. I would rather not depend on how `edit` invokes that callback (whether it runs once, runs on a copy, and so on), so I keep the project mutation and the editor bookkeeping apart.

I make `place` const on a const `Project` and return an optional placement tagged with its kind. It returns nothing when the level is invalid, nothing is armed per `armedKind`, `armedObject_` is out of range, or the list is full. The canvas runs `edit` only when a placement comes back, adds it there, and then calls `editor_.disarm(lvl)` unconditionally. The tests need a helper that mimics this. They should check that `place` leaves the project equal to before, that the kind stays armed until the caller disarms, and that a right release still cancels.